When a device file cannot be opened, the caller learns only that it failed. The log says "...File read failed." or "INVALID FILE TYPE", but nothing the caller can show says why. It does not say whether the file could not be read from disk, was too large, held no download data, held too many bytes for the keypad, or simply is not a device file. I want every failed open to carry a one-line, user-facing explanation that names the path and the reason. The same line should also go to the progress log, so users can fix the file instead of guessing.

Today OpenDeviceFile handles failure in three places. An unknown extension logs one of two "INVALID FILE TYPE" texts, depending on origin, and returns. A file over the device-file cap goes through RefuseTooLarge, which logs the size message and returns the kind's "unreadable" code from kKinds. Any other failure comes from RunReader, after which only "...File read failed." is logged. The outcome holds a result code and nothing a caller can show. The reason is either stranded in the log or never worked out at all, for example when the OS refused the read or a hex file held no data.

I want the outcome to carry a problem string, set on every failure path, always in the form "Cannot read \"path\": reason". RefuseTooLarge mixes two jobs, logging and picking the code. I'll reduce it to UnreadableResult, which only maps the type to its unreadable code. The caller remembers tooLarge and builds the text itself, so the size message becomes the problem string instead of a separate log line. The unknown-extension path keeps its existing log text and also gets a problem naming the accepted extensions.

For reader failures, ReadProblem first asks FileReadError(path). If the OS reports an error, common::FileErrorMessage produces the message. That is the most useful explanation and overrides any content guess, because a reader that could not open the file reports only its generic code. Otherwise ContentProblem maps known codes: kHexReadNoData explains the one-quoted-byte-per-line format, and kHexReadTooLong states the 8191-byte limit. Everything else falls back to "cannot be read as" plus DeviceFileTypeText for the type. I pass OpenOrigin::kOpenCommand there so the wording stays the same whatever the origin. The other readers already log their own specific reasons, so I won't duplicate them.

After "...File read failed." I log " ===> " plus the problem plus a period, so the log carries the same reason the caller gets. I need the headers for FileErrorMessage and FileReadError, which live in atomic_file.h and file_bytes.h. OpenFileOutcome needs a problem field, and the callers that currently print a generic failure should probably show outcome.problem instead. That still needs a look. I also have to make sure outcome.result is set before dereferencing it in ReadProblem. It is, because RunReader or UnreadableResult always assigns it.

Tests should pin down each form of the message: an unknown extension; an oversize file, with the cap text; a hex file with no data and one over 8191 bytes; an unreadable path, where the OS error message wins; and a malformed ROM or CKD file, which gets the "cannot be read as" fallback. They should also check that a successful open leaves problem empty, and that the log line matches the problem text.